The code that hides secret command-line arguments is hard to follow. It carries a nullable value pointer through each option check and ends with a combined break condition. I want it easier to read while keeping exactly the same behaviour for both argument forms.

Today `hide_secret_arguments` loops over `OPTIONS` for each argument. It sets `value` either to the next argv entry when the argument equals the option name, or to the text after `name=`. It then blanks `value` if it is set, and breaks if a value was found or the name matched exactly. That last check exists only so a bare flag at the end of argv still stops the search. I want each case to handle itself: blank the secret and break right there. This drops the pointer and the two trailing conditionals and keeps the behaviour. I am not adding a lookup table or an early `continue`, because the direct form is already short.

The edge cases stay the same. An exact-name flag with no following argument breaks without blanking. The `++i` still consumes the value, so the next argument is not checked as an option. An empty `--name=` still reaches `blank_secret` with an empty string. A prefix like `--namefoo` needs the `=` check, so it does not match. A test should pin down both forms, the consumed following argument, and a trailing bare flag.